An unsaved project has two different names today. At start-up it is "New_Project", so captions read "-- New_Project". After File > New Project it becomes "NewProject.inp". Both cases should use one name, "New_Project.inp", everywhere: in ProjectFile, in window and help-viewer captions, and in LastProjectFile after a second New Project.

Right now mainform::Form_Activate sets ProjectFile to the literal "New_Project", and the ProjectModel default is the same string. NewProject sets it to "NewProject.inp". The mismatch shows up in every caption that puts the project name after " -- ". The main menu, zone description, HVAC, and the learning viewer's help titles all display it. It also carries into LastProjectFile, which NewProject copies from ProjectFile before resetting. I'd rather not just fix one literal to match the other. I'll define a single constant, "New_Project.inp", next to kUntitledOutput in the model header and use it in all three places: the default member, start-up, and NewProject. That way they can't drift apart again.

Any test that expects either old spelling has to be updated. That covers the main menu new-project test, the NewProject model test including its second-call LastProjectFile check, the startup window, the help captions, the zone window, and the run-program case. The tests should pin the exact string "New_Project.inp" at start-up, after New Project, and in captions. Code that probably compares ProjectFile against the old literals still needs a look.